The partitioned convolver's pieces all start their blocks at sample 0. Because stage block sizes are powers of two, their block ends coincide, so on some samples several FFT transforms (stages and tail) run at once. When a second convolver runs beside the first, its transforms land on those same samples too. The result is occasional large CPU spikes. The block ends should be spread out so each sample carries at most a small, bounded amount of transform work. The crossfade test must still check exact arrival timing under the new schedule.

Right now every FftConvolverStage resets position to 0. A stage of block B therefore ends its blocks at multiples of B, and the tail ends at multiples of 8192. Every large block end is also a small one, so the work piles up. My fix gives each stage a phase of B/2 plus an offset. Stage B then ends its blocks at odd multiples of B/2. Those sets never meet for distinct powers of two, and none of them hits a multiple of 8192, so one sample transforms at most the tail and one stage. I could have staggered the stages some other way, but a phase per stage fits neatly into reset. The reset starts at position phase and clears the earlier input as past zeros. The all-pass convolver in Murkhollow then uses offset 64, which keeps its ends clear of the main convolver's.

The crossfade test predicts when the new kernel is fully reached from each piece's next block end after the last change. For stages it must now use ((lastChange + B/2) / B + 1) * B - B/2. For the tail it stays at multiples of 8192, since the tail is awake from sample 0. The test should still pin that the output matches the final kernel exactly from that reach onward.